In the shell's line editor, the DEL byte (0x7f) is echoed and stored as an ordinary printable character. Many terminals send DEL for the Backspace key, so erasing does not work for those users. DEL should erase the previous character exactly as backspace does.

Today the editor treats everything except control characters like backspace as printable, and DEL falls through with the high bytes 0x80 and 0xff. The existing case "DEL and high bytes are printable" pins that down: typing "a\x7f\x80\xff" echoes and stores all four bytes. Backspace already has the behaviour I want. "abc\b" echoes "abc" and then kEnd plus "ab" to reprint the rest on a new line, and it leaves "ab" stored. So the simplest fix is to send DEL down the same path as '\b', rather than writing a separate erase routine that could drift from it.

High bytes must stay printable, so that existing expectation remains, just without DEL. The tests should cover DEL behaving like backspace on "abc". They should also cover DEL after a high byte: the high byte is one stored character, so two DELs on "a\x80" should empty the line, echoing "a\x80" followed by kEnd and "a", then kEnd again. And they should cover DEL on an empty line, which echoes nothing and stores nothing, just as backspace presumably does.